When a table file is written to a temporary name and then renamed over the original, the rename itself can be lost in a crash. The directory entry is never forced to disk. We need a way to make name changes in a folder (create, rename, delete) durable.

Today RenameFile replaces `to` in one step and answers an I/O code, but nothing flushes the directory that holds the new name. After a power loss the file contents may be on disk while the directory still points at the old entry. The header comment is probably the place to state the intent: sync the directory so that names survive a crash. I am adding a sibling call. It resolves the path like the other helpers and takes everything before the last '/'. A path with no slash becomes ".", and a file at the root becomes "/". It opens that directory read-only with O_DIRECTORY, then fsyncs it through the Syscalls table so tests can inject failures.

I save errno right after fsync, before close can overwrite it, and map it with IoCodeFromErrno. A failed open also answers a mapped code. The callers that rename or delete table files still need a look, to decide where to invoke this after RenameFile. A test should pin down the three directory cases: no slash, the root, and a nested path. It should also check that an injected fsync failure surfaces as the mapped code.